The window-frame sources don't match the project's formatting style. Some switch statements put `case` labels and their `return` on one line, and others don't. Some short functions are written on a single line. At least one call runs past the line width the rest of the code keeps to. As a result, running the formatter over these files rewrites them, which muddies diffs and review of real changes. I'd like this file, and the related frame files, to come out of the project formatter unchanged, with no difference in behaviour.

In this file, `EdgesFor` and `CursorFor` are switch tables on hit-test codes (HTLEFT, HTTOPRIGHT and so on) that write each label and its `return` on the same line. `ShowSystemMenu` is a one-line function body. In `HandleShortCut`, the call that opens the system menu at the mapped object rectangle is one long line. The formatter wraps after labels, always opens function bodies on a new line, and breaks long calls. This file is not the odd one out, but any formatter run produces noise here.

The cause is plain style drift, probably from code written by hand before the formatter settings were applied, or against different settings. The sibling frame files show the same patterns: one-liners like `ToRect`, `Bounds`, `GetMinWidth` and `CaptionText`, compact `case` lines in `SetFrameState` and `PaintBackground`, and some hand-wrapped expressions. So I'll run the same pass over all of them and fix them together, not just this file.

I'll apply the formatter rather than hand-edit to a guessed style. Hand edits would drift again, and the tool is the reference anyway. The tool also joins lines back when they fit, which manual tidying might not: the `SetClientSize` resize call and the rolled-up check in `SetFrameState` both become single lines. I'm not changing any logic, names or ordering in this file.

The main thing to get right is the stacked labels in `CursorFor`. HTLEFT/HTRIGHT, HTTOP/HTBOTTOM, HTTOPLEFT/HTBOTTOMRIGHT and HTTOPRIGHT/HTBOTTOMLEFT each share one return. When each return moves to its own line, the first label of each pair must still have no body of its own, so that it keeps falling through. The `default` branches must still return an empty edge set and the arrow cursor. The trailing comment in `HandleShortCut` about swallowing the shortcut without a system-menu object should stay attached to its `return true`.

One of the other frame files also gets a real behaviour change in `ApplyWindowFlags`. When the frame is skinnable, it clears the platform decoration hints before setting `FramelessWindowHint`, where it used to add the minimize-button hint. That needs its own attention, so I'll review it separately from the formatting-only hunks.

For verification, a formatter dry-run over the frame sources should report no changes, and the build should be clean. Existing tests that cover hit-testing should still map each edge and corner code to the same `Qt::Edges` and cursor shape. If no such test exists, a small table test over `EdgesFor` and `CursorFor` would pin that mapping down. It should include an unknown code falling to the defaults.